The two cache readers for stage pictures each do the same work by hand. ReadCachedStagePixels and ReadCachedStagePicture both check whether the cache is on, read the cache file, and decode the stored picture. The copies can drift apart: a fix to how a cached picture is loaded could reach one path and miss the other. I want that load-and-decode step to exist once and be shared by both readers. Behaviour must stay the same. A miss or a bad entry still yields false or nullptr, and the pixel reader still rejects entries whose size does not match.

Right now ReadCachedStagePixels returns false if Cache.On() is false. It reads Cache.FileFor(Key) into a buffer with ReadCacheFile, decodes it with DecodeCachePicture, and finally compares the decoded width and height against the requested uint32_t sizes. ReadCachedStagePicture repeats the on-check, the file read and the decode, returning nullptr at each failure. It then builds a wand with NewStageWand and feeds the RGBA pixels to ReadRgbaPixels, passing the file name it kept in a local. The shared part is identical apart from the return type.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the cache, the key, int width and height outputs, and the RGBA vector, and returns false on any miss. The two public readers keep their signatures. The pixel reader adds its size check on top. The picture reader turns a false into nullptr and otherwise goes on to build the wand as before. Because the helper no longer hands back the file name, the picture reader asks Cache.FileFor(Key) again when it calls ReadRgbaPixels. That costs a second path computation only on a hit, which I accept in exchange for a narrow helper signature. I chose a bool helper with out-parameters over returning a struct to match how DecodeCachePicture already reports its results.

Nothing outside this file has to change, since only an internal helper is added. A test should cover four cases for both readers. With the cache off, both miss. With a missing file, both miss. With an undecodable entry, the pixel reader returns false and the picture reader returns nullptr. With a valid entry, the pixel reader matches only when the dimensions agree, and the picture reader returns a wand of the stored size.